The command line's configure builds the settings table it hands to Save's validation with its own copy of the code that fills it from the logger. The window fills the same cells separately: schedule, limits, start type and delay, and which rows are shown. Nothing keeps the two copies in step, so the values configure validates can drift from what the window shows for the same device. The command line should start from exactly what the window shows, so a setting accepted or refused in one is treated the same way in the other.

Today configurecells::fromLogger builds a SaveValidator::Input straight from the Dorvat. It sets the period and the name decoded from CP1251. It gets the record and start type texts from settingstexts. When the start type is 0 it fills the start and end dates from clockseconds and the times from cellformat. It also fills the daily-cycle and indication flags, the start delay when the device has a delay variant, and the high/low limit cells from loggerlimits::view, where the allowed time is set only when that side has something set. The window's SettingsFiller does its own version of this in fillSchedule, fillLimits and setRowVisibility. That is two sources of truth for one table.

I want one settings model that fills the cells from the logger and reports which rows are hidden. The settings command calls settingsmodel::fromLogger instead. SettingsFiller draws its cells and row visibility from the same model, so fillSchedule and setRowVisibility go away and fillLimits takes the ProfileCells it is given. I could instead make configure read the cells out of the GUI grid, but the command line should not depend on widgets. So the logic moves down into core/config, and this file drops fromLogger along with the includes only it used: LoggerLimits, SettingsTexts, ClockSeconds, Cp1251 and tuple. applyProfile and the rest stay. The header comment should say that configure now changes what the model produced rather than filling the cells itself.

The edge cases I have to carry over exactly are the ones above: dates and times are filled only for start type 0, the delay only with a delay variant, and allowed times only when a limit side is set. The hidden rows may come back with duplicates, so a comparison has to dedupe them. The existing row-visibility test already walks variants, start types and limits. For each case it should also assert that the model's hidden rows, sorted and deduplicated, equal the window's hidden rows, and that the model's cells equal the grid's profileCells.